Today the engine decides whether a long block runs on two threads only from whether the worker stalled. It backs off after a long stall, or after a run of short ones, using hand-tuned pause lengths. It never checks whether splitting is actually faster than one thread on the machine at hand, so it can keep splitting when that is slower, or pause when that is not needed. I want the choice to follow measured speed. Tests that compare the split's samples against the cores also need a way to force the split so they do not depend on machine timing.

Right now Process splits a block when there is a split context, the block is at least SPLIT_MIN_BLOCK, the shortest line is at least SPLIT_MIN_LINE, and m_nSplitPause has run down. After each split block, ProcessSplit shifts a stall bit into m_nStallHistory. A stall longer than SPLIT_LONG_STALL_US, or SPLIT_PAUSE_STALLS set bits out of the last 32, doubles m_nSplitBackoff, clamped between SPLIT_PAUSE_BLOCKS and SPLIT_PAUSE_MAX, and pauses for one block fewer than that. WillSplit copies only part of this, through m_nSplitPause <= 1.

The trouble is that stalls only stand in for the real question, which is whether two threads finish the block sooner than one. A split can lose without any stall: the header already notes worker runs at small blocks going slower. A machine can also stall now and then and still come out ahead. The blocks run on one thread yield no measurement at all, so there is nothing to compare against. Tuning the constants further would leave the policy just as blind. I want both paths measured and the choice made from the numbers.

So I will time every block that could split, whichever way it then runs. The timed condition is the old eligibility test: m_pSplit present, n at least SPLIT_MIN_BLOCK, and shortest at least SPLIT_MIN_LINE. Blocks that could never split cost no clock reads. A steady_clock reading is taken before the split decision and another after processing. The elapsed nanoseconds and n go to a governor object, a member m_Governor, through SingleDone or SplitDone. The split path also passes the task stall count and stall microseconds, so stalls still count as information without being the whole rule. The policy moves out of the engine into its own class so it can be tested by itself, and the stall bookkeeping in ProcessSplit goes away.

Some cases need care. Process asks m_Governor.Split(), which probably advances state such as trial counting. WillSplit must not disturb it, so it calls a const WouldSplit instead. WillSplit still leaves out the line-length check, as the header comment says. SetWorker resets the governor, because measurements taken with one worker, or none, say nothing about another. The stall accessors are read only when the block really split, so m_pSplit is non-null there. The output samples are the same either way, so a wrong guess by the governor only costs time.

Tests that check the split's samples against the cores one by one would now depend on the machine's timing. The governor might never choose the split, and the test would pass without exercising the split at all. I am adding a static SplitAlways(bool) that returns the previous setting. It is backed by an atomic global, since several effects may process on different threads, and relaxed ordering is enough for a mode flag. When it is set, every timed block splits, in both Process and WillSplit. WillSplit has to move out of the header for that. In the header I drop the pause constants and the three counters and include the governor's header. Here the bitset include can go, and chrono is needed.

For tests, WorkerThreadSplitMatchesCoresOneByOne should force the split with a small restorer, so the setting does not leak into later tests. The governor deserves its own tests as well. Fed faster single-thread timings, it should settle on one thread. Fed faster split timings, it should keep splitting. It should respond to heavy stalls, and it should start fresh after Reset.